The printed order puts the header's readable installment list (sN_Doc) under the remarks in the observations box. The installments also print as their own table with number, due date and value, so they appear twice. The remarks box should hold only the remarks, trimmed, and be empty when there are none.

Right now TextosPedido::observacoes takes the remarks and the installment text. It trims the remarks through texto(). When nDoc is not null, it adds the trimmed installment text, either on its own or after a kQuebraLinha. The report's Lbl_Obs gets this combined string. The installments are already printed per row as Lbl_ParcelaN, Lbl_VencimentoN and Lbl_ValorParcelaN from the parcelas list, so the joined text repeats them. I could change the helper to ignore nDoc, but then it would do nothing beyond texto(obs). So I'm deleting it from both the header and the source, and the caller probably needs to switch to texto(d.Obs), which I still need to check. The Mensagem.h include is then unused and goes too.

The test should cover both the detailed and the summary layout. It should check that Lbl_Obs holds only the trimmed remarks, and is empty when they are null or blank, whether or not there are installments. It should also check that the three installment rows show the expected values, and print blank when the parcelas list is cleared.